When one sink branch of a multi-sink stream fails, recovery is spread across several places and the failing branch keeps receiving data until it is removed. I want a single owner of recovery for each stream. A failing branch should stop taking buffers at once, and it should be removed and rebuilt without racing other recovery work, so the remaining sinks keep streaming reliably.

Today the header exports remove_branch, which the bus monitor calls under the pipeline lock. It finds "branch_{index}" by name, unlinks it from its tee, releases the tee pad, sets it to NULL and removes it. A file-local handle_branch_error claims removal through BranchStates and then, when a reconnect policy is set, starts a rebuild. Between the error and that removal, data still flows into the broken bin. Any caller can also reach the exported removal directly. I am moving branch state, removal and rebuild into a new branch_recovery header with a Branches record that holds each bin. A bus sync handler there drops buffers into a failed branch right away, so removal no longer has to look branches up by name.

The header should say plainly that bus_monitor is the only recovery owner. It alone removes failed branches, hands them to rebuild threads and reconnects the whole stream. remove_branch leaves this public interface, and its callers and tests still need a look. Tests should check that an error on branch N isolates N without touching the other branches. A second error on a removed or rebuilding branch must be ignored, and an index past the sink count must only be logged.